Several pack source files have drifted from the project's formatting style. Some lines run past the column limit: the one-line RoundUp helper, long conditions in AddPack and EndPack, the progress-block computation in CheckSum, and a long throw in AddFile. Many switch statements put the case label and its statement on one line, while others split them. One continuation line in CopyBlocks is off by a column. The wanted outcome is that these files read as the formatter would leave them, so that later diffs carry only real changes. Behaviour must not change at all.

The code works, but its layout is uneven. RoundUp is written as a single line long enough to pass the column limit. CopyFailure, FileEncode and the CopyBlocks switch inside AddFile put returns, calls and breaks on the same line as their case labels. In CopyBlocks, the second half of the comparison after the Ovfread call is indented one space past the operand it continues. In AddPack, the NameProblem check and the RoundUp size check each fit on one overlong line. So does the CheckSum-then-write expression in EndPack. The other pack sources I'm touching have the same habits: LoadMain's version switch, the checks in EntryIsSound, CheckFileName and FindStoredName, and the reason switches in the command-line tool.

These lines were probably edited by hand without the formatter being run afterwards. Fixing them one at a time would leave the next edit just as free to drift. So I'll run the project's formatter over each affected file and keep everything it produces. That yields one consistent shape: case bodies on their own indented lines, long conditions broken after the operator with the continuation aligned, and statements after an if that has an else, or after that else, on their own line.

The code itself suggests another route. Many of these compact one-line cases read well, and I could change the formatter's configuration to allow short case labels on one line, or raise the column limit. I'm not doing that. It would change the rules for the whole project to fit a handful of files. Other files probably already follow the current settings, and loosening the rules here would make them the odd ones out. Keeping the configuration as it is and reformatting the files that drifted is the smaller, more predictable change.

A few spots need a second look even though the reformat should be purely mechanical. In FileEncode's default case, the trailing comment explaining that the encoder could not be opened will end up after the break instead of beside the call. That still reads acceptably, but I'll check it stays attached to that case. In AddFile, the cases that throw still have no break after them. That is correct because a throw leaves the switch, and the formatter does not change it. In the usage text, the formatter splits a string literal so that "and\n" and "dot\n" become separate pieces. Adjacent literals join at compile time, so the help output should be byte-for-byte the same, but I want to confirm no space or newline was lost where the literal was cut. I also need to confirm that the logical expressions keep their parenthesisation, especially the grouping in EndPack, where the write failure calls Fail only when PackWrite returns false.

Nothing outside formatting should move. There are no renamed identifiers, no changed signatures and no new includes. Any other pack source that still has overlong lines probably deserves the same pass at the same time. Doing them together keeps the history to a single formatting step rather than a trickle of them.

For checking, the existing behaviour tests are the real guard, and they should pass without any edits to the tests. Beyond that, running the formatter in check mode over these files should report nothing to change, and I'll make that part of the build or review routine so the drift does not come back. A test that captures the tool's usage text and compares it with the expected wording would pin down the split string literals. A test that adds a file, closes the pack and reopens it, confirming the check word still matches, would cover EndPack and LoadMain.